Opening a ROM image that has extra bytes after the CHR ROM and then saving it drops those bytes. The saved file is cut down to the header, PRG and CHR. Users who keep data past the end lose it without any warning. Saving should write the trailing bytes back unchanged.

Separately, opening a folder instead of a file reports "ﾌｧｲﾙが見つかりません。", as if nothing were there. That is misleading. A folder should get its own message saying that folders can't be opened.

Today the image reader accepts a file longer than the expected layout. It reads what it needs and ignores the rest, and the save path writes only the image's own parts. The current test pins this down: after a round trip through OpenWorkspaceImage and SaveRomImage, the file equals the first 40976 bytes. The tail is lost because nothing in the workspace ROM holds on to it. So the fix is to keep the trailing bytes with the loaded ROM and append them when saving. I think that beats refusing long files, because refusing would stop users opening images they already use.

An image without a tail must still round trip exactly, and so must one with a trainer. The existing byte-for-byte test should keep passing. The check in RefusesWhatIsNotAWholeImageOfThisLayout that refuses files too short for the layout stays as it is; only excess length is kept. Whatever code builds or clears the ROM probably also needs to reset the tail, so it doesn't carry over from the previous image. That still needs a look.

For the folder case, the open path currently maps both "absent" and "is a directory" to the not-found error. I will add a separate error for a folder, with the text "ﾌｫﾙﾀﾞは開けません。", and have RomFileErrorText return it. The tests are: the trailing-garbage file is written back whole after saving, and each of the two paths gives its own message. The FormatError text stays "ﾌｧｲﾙの形式にｴﾗｰがあります。".